When an effect's loop length is not known, the saved file still ends in a blend back to the first frame, and a note says so. That blend changes the end of an effect that may not loop at all. In that case the asked length (or the aim, capped by the limit) should be saved exactly as it is: no blend frames and no note.

Today `planLoops` has a fallback for a loop length that is not positive or not finite. It calls `blendTo` with the asked milliseconds, or with the aim capped by the limit, so the plan gets blend frames at the end. `loopNote` then gives that plan a sentence saying the saved seconds end in a blend so the file loops without a jump. With no loop to fit, though, there is nothing true to blend toward, and the cross-fade only distorts the last part of the effect. So in that branch I set `plan.frames` with `framesOf` over the same length in seconds at `plan.fps`, set `plan.frameMs` to 1000 divided by fps, and return the plan with no blend. In `loopNote` I return empty when `shape.loopMs` is not above 0, next to the whole-loops and still cases, and I drop the unknown-loop text.

One gap remains. An infinite `loopMs` takes the new path in `planLoops`, but `!(shape.loopMs > 0)` does not catch it in `loopNote`, so that case still needs a look. The header comments for both functions need to say that a loop that is not known saves the length as it is. The "unknown, 5 s" test should pin down 125 frames at 40 ms at 25 fps, with the last count, probably the blend frames, dropping from 25 to 0.